The systemd notifier keeps its own copy of whether NOTIFY_SOCKET is set, captured once at startup, and that copy duplicates what libsystemd already decides on every send. It also suppresses the watchdog whenever the socket variable is missing. The notifier should rely on libsystemd alone for both decisions, so behaviour matches systemd's own rules.

Today FromEnvironment reads NOTIFY_SOCKET with getenv and stores an enabled_ flag. The watchdog is only consulted when that flag is true, and Send returns Ok early when it is false. But sd_notify already returns zero without NOTIFY_SOCKET, and sd_watchdog_enabled already reads WATCHDOG_USEC and WATCHDOG_PID. The flag is a second, frozen opinion on what libsystemd decides on every call. I will drop enabled_ and its accessor, call sd_watchdog_enabled unconditionally, and let sd_notify handle the unset socket. I will note that sd_notify returns zero in that case. The cstdlib include goes, since getenv is no longer used. The header comments should say that none of these variables is an operator's setting.

Callers of enabled() elsewhere still need a look. In the tests the want_enabled column disappears. The "not under systemd" case should now also leave WATCHDOG_USEC unset, because a watchdog is reported without a socket. A test should still show that Send succeeds without NOTIFY_SOCKET and fails on a dead socket.